The Find and Replace commands in the text editor open a dialog that closes as soon as one action is taken. After a single Find Next or Replace the dialog is gone and has to be reopened, so stepping through matches or replacing them one by one is tedious. The dialog should stay open beside the text the way a normal find dialog does. Each press should act at once on the current text, including edits made while it is open. Asking for Find again should bring the open dialog forward, and Replace should swap it for a Replace dialog that keeps the entries. Once the dialog is closed, Find Next should carry on with the last search text and options. The dialog must go away cleanly when its editor does.

Right now CmEditFind and CmEditReplace set SearchData.Owner and SearchData.Replace and then call RunFindDialog, which blocks until one action comes back. Find then runs DoSearch. Replace checks FR_REPLACEALL or FR_REPLACE and either calls ReplaceAll or inserts over a matching selection and searches on. After that one action the dialog is finished. The API is built around a single round trip, so it cannot stay open and report several presses.

The provider side is moving to a session model. OpenFindDialog takes the starting request and a listener, and returns a TFindSession that stays open and reports each action. It reports FR_DIALOGTERM when the user closes it. If the session is reset while open, it closes without reporting anything. I'll keep the session in a member, findDialog_, and route every report into one handler, SearchDialogSaid, which does the work the two command handlers used to do inline. CmEditFind and CmEditReplace become thin calls to a shared OpenSearchDialog(replace). I could instead reopen the dialog after each action inside the old modal loop. That would still block editing in between, so real modeless sessions are the better fit.

There are a few edge cases. If a dialog of the same kind is already open, OpenSearchDialog raises it and does not open a second one. If the other kind is asked for, it resets the old session and opens the new one from SearchData, so the entries carry over. In SearchDialogSaid, an FR_DIALOGTERM report returns at once. I must not reset findDialog_ inside that callback, because that would destroy the session while it is still reporting. The session is dropped at the next opening or with the edit instead. For every other report I copy the entries and Replace into SearchData and keep only FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE in SearchData.Flags. That way a later Find Next repeats the search options without replaying a one-off action bit like FR_REPLACE.

Lifetime is the other risk. The listener captures `this`, so a session that outlives the edit would report into freed memory. The destructor therefore resets findDialog_ explicitly so the dialog goes before anything else in the edit is torn down. The header needs the new member, a destructor declaration, IsFindDialogOpen, and the new private methods. Those still need writing, along with checks that anything else calling RunFindDialog is moved over.

The editor test will use TScriptedFindDialog's new Press, UserCloses, raised count and HasOpenDialog. It opens Find and checks the owner is the edit's handle. It presses Find Next twice and expects positions 0 and then 12. It then inserts text while the dialog is open and checks that a search for "prism" lands at 23 in the new text, with the dialog still asked only once.

The test goes on to ask for Find again and expects a raise, not a new dialog. It switches to Replace and checks the entries carried over. A first Replace press with nothing selected should only find, and a second should replace. Match case should fail with the "Cannot find" message, and a whole-word search should move to 17. After the user closes the dialog, SearchData.Flags should be FR_DOWN | FR_WHOLEWORD and Find Next should select 0 to 4. Finally the frame is reset with a dialog open, and the test checks the dialog is gone and a late press reaches nothing, with the sanitizers as a backstop.